The provider model listing only finds API keys that sit in the config file's "env" section. Keys the user saved the normal way are stored in the vault and are never read, so their providers show no models. Keys saved in the vault should be picked up, and a key written by hand into the config's env should still work.

Right now `fetch_provider_models` reads the agent config, looks up the "env" member, and returns an empty object if it is missing or is not an object. `key_of` then reads each provider's `env_key` (for example `ANTHROPIC_API_KEY`) from that object. Saved keys are kept in the vault and reach the gateway through its environment, so they are not in the config. That means anyone who saved a key through the usual path gets no models. I plan to call `base::load_vault()` and have `key_of` check the vault first, matching on `env_var` and skipping empty values. If nothing matches, it falls back to the config's env. A vault key wins when both sources are present.

The early return has to go, because the vault should be consulted even when the config has no env. Instead I set `env` to null when it is not an object, and `key_of` returns nullopt when there is no env. A missing or unreadable config should then still allow vault keys.

Tests should cover these cases:
- a key only in the vault
- a key only in the config env
- a key in both, where the vault wins
- an empty vault value falling through to env
- a non-object env not crashing